The FileSystem interface header has trailing syscall comments (mkdir, fchmod, fsync) pushed far to the right with wide padding, out of step with the project's formatting. The matching POSIX implementation also splits one-line forwarding functions across several lines. Both should be formatted consistently, with no change in behaviour.

The abstract FileSystem class declares pure virtual wrappers such as makeFolder, changeMode and sync, each with a trailing comment naming the system call it mirrors. Those comments are padded out to a far column, well past where the surrounding declarations end, so the header looks misaligned and reads oddly next to declarations that have no comment. In the POSIX implementation, most methods are single-line forwarders, but open and makeTemporaryFile are split into brace-on-new-line bodies even though they are just as short.

I plan to tighten the comment padding so it sits a couple of spaces after the declaration, keeping changeMode and sync aligned with each other as an adjacent group, and to collapse the two split forwarders onto one line like their neighbours. This is whitespace-only: signatures, default arguments such as mode = 0, and the O_CLOEXEC flag passed to mkostemp stay the same. No test change is needed. The existing build and tests should simply keep passing.